The command-line test that steps history pages by calendar months and years fails when the project is built with AddressSanitizer. It runs the app under faketime, and faketime preloads its own library ahead of the sanitizer runtime, so the sanitized app refuses to start. The test should pass in sanitized builds as it does in normal ones, without dropping any ASan options the developer has already set.

The test currently calls runAmpora with the app path and history arguments, passes faketime as the launcher, and sets only XDG_DATA_HOME in the environment. faketime works by preloading its library. An ASan-instrumented binary checks that its runtime comes first in the link order and aborts when something else is preloaded ahead of it. That check probably makes the child exit with a non-zero code, so ASSERT_EQ on exitCode fails. ASan supports verify_asan_link_order=0 to turn that check off, and that is what I want for this one child process.

I will read the existing ASAN_OPTIONS with qEnvironmentVariable. If it is non-empty I add a colon separator, then append verify_asan_link_order=0. This keeps any options the developer or CI already sets. I build the value once, before the case loop, and pass it next to XDG_DATA_HOME in the extra environment. In a build without ASan the variable does nothing, so I need no conditional. I scope it to this test only, not the whole process, because other tests don't preload anything. No new assertions are needed. The existing checks on exit code and page labels cover it once the sanitized child can start.